The GL backend keeps its own table of how many vertices each D3D9 primitive type uses, separate from the device's counting. When a large draw is split into slices, each slice's start and length come from that private table. A draw that is not split goes through a second, hand-written copy of the same GL calls. Two rules that must agree can drift apart, so a sliced draw might cover different vertices than the whole draw would. The backend should take the device's per-type vertex count and issue every draw, whole or sliced, one way.

Today `GlBackend::draw` has two branches. If `call.primitive_count` exceeds `slice_` and the type is not a fan, it calls `draw_in_slices`. Otherwise it issues the draw inline, with `glDrawElementsBaseVertex` for indexed calls and `glDrawArrays` for the rest, using `call.start` and `call.count`. `draw_in_slices` passes `draw_range` a primitive offset and a primitive count. `draw_range` then uses its own switch to turn those into vertices. The step is 1 for points, 2 for line lists, 1 plus 1 extra for line strips, 1 plus 2 extra for triangle strips, and 3 otherwise. The GL call it then makes is the same as the inline branch.

So the backend holds the primitive-to-vertex rule a second time. The whole-draw path trusts `call.count`, which the device probably computes with its own rule. The sliced path trusts the local switch. If the two ever disagree, for a new primitive type or a fix made on one side only, the sliced and unsliced forms of the same call draw different ranges. Nothing points to that. The backend also has two copies of the element-size and byte-offset arithmetic for indexed draws.

I want `draw_range` to do only the GL work. It takes a vertex (or index) start and count and issues one draw: indexed with the index size, a byte offset of start times size, and `call.base_vertex`, or non-indexed with `glDrawArrays`. The whole-draw branch then just calls `draw_range(call, mode, ib, call.start, call.count)`, and the inline copy goes away. I could keep the switch and only remove the duplicated GL calls. But that leaves the second counting rule in place, and the device's `primitive_vertex_count` already answers that question. So I include `platform/d3d9/d3d9_device.h` and take the count from there.

In `draw_in_slices`, a slice's length is `primitive_vertex_count(call.type, primitives)`. Its offset from `call.start` is `primitive_vertex_count(call.type, done) - primitive_vertex_count(call.type, 0)`. Taking away the zero-primitive count removes the fixed overhead a strip carries. For a triangle strip that probably leaves one vertex per earlier primitive, and the slice reaches back over the two vertices its first triangle shares. For lists the overhead is probably zero, so the offset is just step times `done`. That should match the old step and extra values exactly, which I still need to check against the function's definition. I also need to check that its return type is wide enough and that the casts back to `UINT` cannot truncate for counts a call can hold.

Edge cases. The first slice has `done` at zero, so the offset is zero. The last slice is shorter, and its length comes from its own primitive count. Fans still never slice, because each slice would need the fan's first vertex again. The bound stays `primitive_count > slice_`, so a call of exactly `slice_` primitives draws whole. Indexed slices keep applying `call.base_vertex` to every slice. Point lists and line strips need the same check as triangle strips, since their overhead differs.

Tests should cover each primitive type with enough primitives to slice. Joined together, the slices' ranges should cover exactly what one whole draw over `call.start` and `call.count` covers, with strip slices overlapping only by the shared vertices. The same should hold for indexed calls with 16- and 32-bit indices and a non-zero `base_vertex`. A call at or under the slice size, and any triangle fan, should still come out as a single draw.